The cash posting source defines a file-local constant named kCent, and a journal row rules source defines a constant with the same name. When sources are compiled together these names collide. I want the constant named so it cannot clash, with posting behaviour unchanged.

This file keeps kCent, which is Decimal::fromRaw(10'000), in an anonymous namespace. CashPosting::one uses it as a tolerance: after the transaction commits, if the absolute difference between cashNet and d.castka is at least kCent, it records a message that the movement on the cash account does not match the document amount. The journal row rules source defines an identical kCent in its own anonymous namespace. That only works while each file is its own translation unit. The build probably merges sources, and then the two definitions clash.

The fix is to rename this constant to kOneCent and let the row rules file use kRowCent. I am not moving it into a shared header, because each copy is a local detail. The value and the >= comparison stay exactly the same. Other file-local helpers with generic names, such as general, need the same treatment, while the test parsers d, D and dec give way to one shared dec. No new test is needed. A clean build with sources combined, plus the existing posting tests, should show nothing changed.